The About box (dialog 100) is declared and built alongside the NAS dialogs, even though it has nothing to do with a NAS. It should live with the application's other small, general dialogs, so the NAS dialog module covers only NAS-related dialogs.

Right now the NAS dialogs header declares RunAboutDlg next to the add-NAS wizard, the edit-NAS dialog and the delete-task dialog. Its implementation builds a wxDialog with id 100 and a wxStaticText with id 1067 that shows "Morvane Trevlo" plus TREVLO_VERSION_TEXT with commas replaced by dots. It also has a short description line and an OK button. None of this touches the NAS controller logic, so it doesn't belong in that module. I'll take the declaration and the body out of the NAS files, fix the header's opening comment so it no longer mentions the About box, and keep the dialog in the small-dialogs module.

The caller that opens About now has to include App/Dialogs/SmallDialogs.h along with NasDialogs.h. The dialog ids, text and version formatting must stay exactly the same. String 1512, the missing-help-file message, is probably no longer used; I should confirm that before dropping it from the string table. A test should check that the About text still shows the version with dots instead of commas.